On a power cut during a module update, a staged file can be renamed into place before its bytes reach the disk. The module's record, which is renamed in last, may then name a file whose content was lost. The size-only check of an unchanged record would never repair that file. The content must be durable before its name is.

Today moveFileOver and adoptFile on the POSIX side call std::rename straight away. rename(2) is atomic for the name, but nothing forces the staged file's data out of the page cache first. After a crash the filesystem can keep the new name pointing at an empty or truncated file. Because the module's record is renamed in last and only sizes are compared on an unchanged record, that damage is never noticed. I'll fsync the source file just before each rename. I do this in a small helper that opens the file read-only with O_CLOEXEC, fsyncs it and closes it. If the open fails, the helper quietly returns and lets rename report the real error.

The Windows moveFileOver gets the matching FlushFileBuffers, since MOVEFILE_WRITE_THROUGH covers only the rename. I'm not adding an fsync of the directory. The goal is ordering content before name, not making the rename itself durable. Flushing in the writer instead would miss every path that stages files. A test can only check that renames still succeed, including adoptFile returning false on failure. The power-cut ordering itself can't be tested realistically.